Writing out the suspect picks during the quality check of a noisy survey is far too slow. Each suspect becomes one CSV line of record, offset, time, class and residual, and for a noisy survey there can be tens of millions of these lines. Turning the integers into decimal text now takes most of that time. The output should be produced much faster, with exactly the same text as today: same fields, order and separators, negative values signed, and every line still fitting in the fixed space reserved for it in the window slot.

Inside `FileQc::judge`, the `format` lambda turns a `PickTrend::Suspect` into a line. It loops over record, offset, time and fbClass cast to `qint64`, calls `std::to_chars` on each, and writes a comma after each one. Then it converts `residual` and ends the line with a newline. Each slot is bounded by `LineMax`, five fields of 21 characters. That call is where the time goes. `std::to_chars` is general, and typical implementations work out the digit count before writing. Across tens of millions of lines that adds up.

I'll write a small integer writer in the anonymous namespace and call it directly for each field. It takes digits two at a time from a 00–99 pair table, filling a 20-byte scratch buffer from the back, so it never has to compute the length up front. It then copies the digits to the output and returns the new end. I'm not keeping the `end` bound that `to_chars` took. The output can't overflow, because the largest magnitude of a `qint64` is 19 digits, so one field plus its sign is at most 20 characters, and `LineMax` leaves 21 per field including the separator. For negatives I negate in unsigned arithmetic (`0 - rest`) so the smallest value doesn't overflow. The last one or two digits need their own branch so that zero and single digits come out without a leading zero. I also need to confirm that `residual` is an integer type. It used to go to `to_chars` without a cast, and converting it to `qint64` would silently truncate a floating value. The `<charconv>` include goes away and `<cstring>` comes in for `memcpy`.

A test should check the writer against `std::to_chars` or `QByteArray::number`. It should cover 0, 9, 10, 99, 100, 101, powers of ten and their neighbours, negatives, and the `qint64` minimum and maximum. A second check should confirm that a formatted suspect line is byte-for-byte what it was before.